The main window's menu code has grown into a catch-all. It builds the menus, runs the window-wide key lookup, and wires every picture command straight to its handler. Whether a picture command is enabled is decided in three places: entering and leaving picture mode, the JPEG check for the current file, and the true-colour check when a picture opens. These can disagree, and there is no single place to look. I want the key handling kept apart from menu building. I also want one place that says what each picture-menu entry does and when it is enabled.

Right now `BuildMenus` installs an application-wide event filter built from a local `TEventHook` class. It also tags `ListView1` and `ImageEn1` with a dynamic property pointing at their context menus. `WindowKeyEvent` and `MenuKeyLookup` then resolve every key. They try the focused control's context menu and its parents' menus first, then the menu bar, then a fixed list of pane, clipping and channel actions. Last comes the view-type drop-down, and only while `ToolBar3` shows and the window is not in picture mode. None of that is about building menus. It belongs in its own file, reached from `BuildMenus` through one install call. `TEventHook` goes into a shared header, because the list viewport's click hook here still needs it.

The picture commands are the harder part. `N5`, `AutoFit1`, `N15001`, `ColorManagement` and the image-processing entries each get a lambda calling a `...Click` handler. Several of those entries, such as `N43`, `aaa1`, `N57`, `N56`, `NoiseReduction` and `N65`, are not even stored on `Actions`. Enablement is scattered. `SetPictureModeEntries` toggles `N5`, `AutoFit1`, `ZoomSub` and `N15001`, and turns `N55` on but never off. `UpdateFileCommands` sets `YCbCrWarning` from the JPEG kind. The open path in the picture file loops over the clipping and channel entries and enables them only for 24-bit bitmaps. Three writers over overlapping entries means the last one to run wins.

I will store every picture entry on `Actions` and leave its triggered signal unconnected here. A command table then supplies each action's handler, wired by `ConnectPictureCommands`, which replaces `ConnectViewCommands`. For enablement, I keep the inputs as plain state: whether picture entries are on, and whether the current file is JPEG. Both `SetPictureModeEntries` and `UpdateFileCommands` then call one update function. I considered leaving the lambdas and only centralising enablement. But then the entry list lives in two places, and the key lookup, which triggers actions, would still depend on ad-hoc wiring. The non-picture entries that `SetPictureModeEntries` flips, like `SortSub` and `BatchSub`, stay where they are.

There are edge cases. The Escape entry `N5` keeps its key but loses its direct connection, so the table must cover it, or Escape stops leaving picture mode. `ColorManagement` keeps F12 and is still checkable. `YCbCrWarning` needs both JPEG and the true-colour condition, so the update function has to combine them rather than let either override the other. I need to decide whether `N55` should drop back to disabled outside picture mode, and check what the command table does. The rotation submenu still uses `aboutToShow`. The zoom-percent entries in `ZoomSub` need a look too, because their wiring is not part of this table.

Other things have to move with this. The include of `PictureView` moves to `imaging/ui`. The `Timer2` timeout connection leaves `ConnectViewCommands` and goes into `SetupPictureView`. `Open1Click` stops setting enablement itself and records `currentJpeg_` instead. The header's file map needs the new keys file. `MainActions` needs the new members, and the form needs the two state flags.

A test should pin down a few things. Escape, F5 and F12 still trigger their entries through the key lookup. The clipping and channel entries are disabled for a non-24-bit picture. `YCbCrWarning` is enabled only for a JPEG in picture mode. The picture entries are disabled after leaving picture mode. A key bound in a focused control's context menu still takes precedence over the menu bar.